When a row is deleted inside an open transaction and that transaction is then rolled back, the record comes back in the database but the grid still shows it as gone. The user sees a list that no longer matches the table, and the cursor has moved to another row, so repeating the operation hits the wrong record. After a rollback the deleted row should reappear where it stood, current again if it was current, and selected or excluded as before. Separately, re-sorting a loaded list currently drops the user's selection, including "select all"; a sort should keep it.

Today `removeRow` takes a row out of the key index, the pending queue, the view and the selection sets (by pointer and by key), then erases its `unique_ptr` from `m_rows`. Nothing about the row survives. `deleteRecord` inside an outer transaction runs the DELETE and then calls `removeRow`. If the caller rolls back, the database has the row again but the query has no way to show it short of a full requery. A full requery also loses the cursor position. In `setSort`, a loaded query calls `rebuildView(true)`, and the selection does not survive it, even though a sort only reorders the rows.

My plan is to turn the removal into a detach. A new `staccaRiga` does everything `removeRow` does, but it returns the owned row together with where it stood. `removeRow` becomes a thin wrapper that discards that. To record the position I keep pointers to the neighbours: the row after it in `m_rows` and the row after it in the view. Numeric indices would go stale as soon as anything else is inserted or removed, whereas a following neighbour still marks the right spot. It also records whether the row was current, whether it was in `m_inCoda`, and each of the four selection memberships. The QSet `remove` calls already return whether something was there, so capturing those flags costs nothing.

The inverse, `rimettiRiga`, has to refuse whenever the world has moved on. It refuses when there is no row, when the query is inactive, and when the field count differs, because the columns changed. It also refuses when the recorded `m_rows` neighbour is no longer held, meaning the rows were read again, and when a row with the same key is already present. A null neighbour means the row was last, so inserting at `end()` is right. For the view, the current index needs care. If the row was current, or nothing is current, the cursor lands on it. Otherwise, when the row goes in at or before the cursor, the cursor is bumped by one. Bof and eof become false. Selections by key are restored only if the row still yields a selection key. The caller in `deleteRecord` registers this through `onRollback` with a `QPointer` guard and notifies only when the row really went back. How this interacts with a requery inside the same transaction, which sets the held rows aside and restores them on rollback, depends on the order in which rollback callbacks run. That order still needs a look.

For the sort, I capture `selezionePrima()` before `rebuildView` and reapply it with `rimettiSelezionePrima` afterwards. The header comment that lists a sort among the things that undo "select all" has to be updated to match.

Tests should check several cases:
- Delete a middle row inside a transaction, roll back, and confirm the row returns at the same view position, current, with its selected or excluded state intact.
- Delete the last row, which must be reinserted at the end.
- Delete a row before the current one and check the current index after both the removal and the restore.
- Roll back after the rows were re-read, or after a row with the same key has appeared, and confirm nothing is duplicated.
- Re-sort with a partial selection and with "select all", and confirm both survive.